Tests that depend on the environment skip silently when something is missing, such as Portuguese system messages, an installed tool, or a free C:\MySQL. On CI those skips hide real gaps. On CI such tests should fail loudly, while local runs keep skipping with the same reason.

Today the Portuguese-message test calls FormatMessageW for ERROR_FILE_NOT_FOUND. If that returns 0, it does GTEST_SKIP() with "no Portuguese system messages here". Other test files handle their preconditions the same way, skipping with a streamed message. On a CI image that is supposed to provide the language pack, a skip here reads as green and nobody notices that the accented-message path went untested. I want one shared helper, CM_SKIP_UNLESS_CI, in a small header, skip.h. It skips locally and fails on CI. I'm not sprinkling getenv checks into each test, because that decision belongs in one place.

Callers stream values into the message, like tool.needs << " not installed", so the helper must be a macro that accepts a stream expression, not a function taking a string. Also, GTEST_SKIP and FAIL return from the calling test body, so the helper must expand inline in the test. Each affected file only needs the include plus the swapped call. The CI detection itself needs a check; it is probably an environment variable such as CI. A test should confirm that the message reaches the output both when skipping and when failing.